In the default download list, keyboard shortcuts and column header clicks should act on what the user sees and has selected. Today it is unclear whether sorting by the Size column orders by byte count or by the displayed text. It is also unclear whether Ctrl+A, Space and Delete work on the whole selection. Wanted: clicking the Size header twice puts the largest download first. Ctrl+A selects every row. Space pauses every selected download. Delete asks a single confirmation for the whole selection and then removes all of them, including from the saved store.

The download list in the default scripts is a list control driven by the engine state. Rows come from app.addFromText and are refreshed on Tick. I want to check how it handles 'headerclick' and 'keydown' notifications. A Size column shows formatted text such as "100 B" and "4.9 KB". A plain string comparison on that text can order them wrongly, so sorting should use the task's total bytes. For keys, each pasted-and-selected row should be handled. Delete should not prompt once per row, because repeated modals for a multi-selection are annoying and easy to misanswer.

The approach is to read the selection once with ui_listGetSelected and then act on every selected task. For Delete, the confirmation is asked once and the answer is applied to the whole set. Ctrl+A arrives as keydown with 'A' and modifier 2, so I treat that as select-all. Space toggles pause and Delete removes. Removal has to reach app.state.store as well, or the rows come back on the next load. Doing the sorting inside the header handler, with a per-column key function, is simpler than re-deriving sort keys from the shown cells. It also keeps the sort order correct after Tick rewrites the text.

Edge cases: the first header click gives ascending order, so the smaller file leads, and the second click reverses it. An empty selection should do nothing and show no prompt. Mixed paused and running selections during Space need a consistent rule; here all are running, so they should all end up paused.

The test uses the fake engine from the source tree and skips when VELMORA_SOURCE_DIR is unset. It adds two URLs, small with total 100 and big with total 5000, and clicks column 1 twice. It checks that row 0 is small.bin and then big.bin. It sends Ctrl+A and expects two rows selected. It sends Space and expects both tasks "paused". It sets modalAnswer to 1 and sends Delete. It expects exactly one modal, zero rows, and an empty store from loadAll.